The exception code and the data-model sources are wrapped at a narrow width and use mixed brace and case-label styles, so lines break awkwardly. Reformat them to one consistent, wider layout, so that later behavioural changes produce readable, noise-free reviews. Behaviour must stay exactly as it is.

Right now FromLibraryError is declared and defined with its parameters spread over three or four lines, and its message is built with a dangling .arg continuation. Elsewhere, one-line function bodies such as NextEntry sit beside multi-line ones, and the ZQV_CATCH_RETHROW macro puts catch braces on the same line. Long XPath queries and ternaries overrun the old width. None of this is wrong, only inconsistent. I want one wider column limit, braces on their own line after catch, short function bodies expanded, and short case labels kept on one line.

I am doing this as a pure reformat across the exception header, its implementation and the data-model files together, so that the style lands once rather than drifting. The risk is in the macros. Every backslash continuation must stay intact after realignment, or the rethrow macro no longer compiles. Tokens, argument order and the message text "ErrorMsg: %1\nDesc: %2\nSource: %3" must not change. The existing build and tests should pass unchanged, with no new test needed.